Test names across the unit tests follow no single convention. Some test cases start with a lowercase letter (fieldsFromText, equalityIgnoresTheRawText, jsonTextFromTheFields and others in the ApiToken tests), and some suites lack the usual Test suffix (SyncDbLifecycle, EmulatorConcurrency). This makes gtest filters, reports and searches inconsistent. The wanted outcome is that every suite name ends in Test and every test name starts with an uppercase letter. Behaviour of the tests must stay exactly as it is today.

In the ApiToken test file, the parameterized ApiTokenParseTest already has a properly suffixed suite. Its test name fieldsFromText starts lowercase, though. So do the three ApiTokenTest cases: equalityIgnoresTheRawText, jsonTextFromTheFields and parsedTokensAreMaskedInReportsWhateverTheWordsAround. Other tests in the project use PascalCase names like NewFileGetsRootRowWithIdOne, so the lowercase ones are the outliers. I only uppercase the first letter of each name and leave the test bodies untouched. The INSTANTIATE_TEST_SUITE_P call and the lambda that names cases from info.param.name stay the same.

The same sweep covers the log, proxy, IoError, keychain, dehydration and path-name tests. It also adds the Test suffix to suites such as SyncDbLifecycle, EmulatorConcurrency, EmulatorPersistence and CommonUtilityReports. While editing the log tests, I drop the local readFile helper and use the shared test::readFile from support/files.h instead. I should check that the shared helper reads the file in binary mode, as the local one did, so the layout checks on log lines behave the same.

There is one edge case. Renaming a test changes the full gtest name, so anything that filters by name still needs a look: CI scripts, skip lists, --gtest_filter patterns. Parameterized names now come out as ApiTokenParseTest.FieldsFromText/number and similar. There is no new behaviour to test. The real check is that the suites compile and the same number of tests run and pass under the new names, with none dropped.